The 17-byte band-template encoding is written in the default-image code, while the code that reads a band template back (record kind 17) sits with the other record codecs. The record header says every list entry's byte layout lives in one place, and today it does not. A change to the template layout could update one side and miss the other. I want the band-template encoder to sit beside its decoder, so that the default images and the record code share one definition of the layout. The bytes written must not change.

At present this file builds the band templates from the destination defaults. A file-local EncodeBandTemplate packs each one into kBandTemplateSize bytes. The big-endian frequency and offset come first, then byte 8 holds the raster codes from ChooseRasterCodes and Allows8_33kHzRaster. Mode, tuning step, squelch, tone, duplex and code fields are packed into the remaining bytes. DecodeBandTemplate reads the same layout in datCh.cpp, so the two halves of one codec live in different files. The header comment already claims the layouts all live in datCh.cpp.

I could leave the encoder here and only fix the comment. Keeping the pair together is the point, though, so I am moving the function body unchanged into datCh.cpp, just after DecodeBandTemplate. I close and reopen the anonymous namespace around it, because callers in other files need to reach it. In datCh.h I declare it with the other unbound codecs, using MemoryMap::kBandTemplateSize, and note in the comment that kind 17 reads it back. This file already includes datCh.h, so WriteTemplates keeps calling it by the same name. The RasterCode.h and SnapFrequency.h includes can go from here. datCh.cpp already has RasterCode.h but needs SnapFrequency.h, probably for Allows8_33kHzRaster. I should confirm nothing else here still uses either header. The broadcast-frequency reader moves to datCh.cpp too, for the same reason.

A test should check that encoding a template and decoding it through kind 17 gives the same fields back. That includes a frequency that allows the 8.33 kHz raster, since byte 8 depends on it. It should also check that the default images' template bytes match what they were before the move.